Benchmark scripts can read only a frame's total time, so a slow frame cannot be put down to the terrain's level-of-detail work, the plant pass, or the GPU. Scripts need a way to get the last finished frame's time split into those parts: CPU time for LOD and plants, and graphics time where the driver can measure it. Without that split, performance regressions cannot be diagnosed.

Right now renderFrame measures the frame as a whole. It calls recordFrameTime(frameSeconds * 1000.0), and getFrameTime hands a script that single number. There is nothing that brackets the GPU work for the scene. I plan to put the breakdown in a small frameTimes module. In renderFrame I start a graphics timer, tagged with framesDrawn, just before glClear, and stop it after the sky, terrain and optional reference grid are drawn, before the title and overlay. That way the query measures the clear and the scene. After recordFrameTime I call finishFrameTimes(framesDrawn, frameSeconds) so the record is closed before framesDrawn is incremented. The LOD and plant CPU timings probably have to be taken inside the terrain and plant code.

Timer query results come back late, so the graphics time I report may belong to an earlier frame. For that reason the script function returns how many frames back the graphics time is, or nil when the driver has no timer queries or nothing has been measured yet. Before any frame has run, everything reads 0. Tests should check all of these cases: the nil cases, the all-zero start, that the frame time matches getFrameTime, and that the frames-back value is not negative.